The room (exam supervisor) side cannot see how far each examinee has got. The answer window already counts answered and required questions, but that count never leaves the exam client. The room should be able to follow each examinee's answer count and whether answers are being stored. It should also be able to send a command to the exam clients through the companion service.

Today CompanionService keeps its LinkServer connections and its clients_ map to itself. Nothing outside it can see the messages passing over the exam clients' link. Post returns nothing, so a caller cannot tell whether a message reached a client. The answer window is about to post a new AnswersCounted message to the client window. That message packs the answered count, the total, and a "stored since last count" bit into wParam. The room needs to see such messages, and probably others later. So rather than add a dedicated signal for each message kind, I'll give the service one observer callback. SetObserver stores a std::function in observer_, and the service hands it every message of the clients' links, both incoming and the companion's own outgoing posts. That keeps the service generic.

For the reverse direction, I'm adding PassToClient(wParam, lParam). It forwards a room command to the connected clients and returns false when no client is connected or none took the message. To support that, Post has to return bool so that delivery failure propagates. Every existing caller of Post should be checked after this signature change. A test should cover three things. First, the observer sees both inbound and outbound messages. Second, PassToClient returns false with no clients. Third, PassToClient returns true once one client accepts the message. An unset observer must be skipped safely.